The report builder source no longer matches the project's formatting rules. Many lines run past the column limit, and the project include block is not in sorted order, so model/ headers come before base/ headers and ui/graphs headers come before ui/common. Running the formatter over the file produces a large diff. That noise hides real changes in review and makes any automated format check fail. The file should read as the formatter would leave it, with no change at all to what the model report or the results report contains.

The file builds two report models from a project. ModelReport lists the simulation settings, the sources with their contaminants and pathways, the receptors, the contaminants, the aquifer and the input correlations. ResultsReport adds statistics tables and graphs. The logic is fine. The problem is layout. Many statements sit on one long line: the settings rows built with Tr and YesNo, the Heading calls that join a translated label with ": " and a name, the pathway-index bounds check, and the interval cell that swaps " - " for a non-breaking space before the dash. These lines run past the column limit the formatter enforces. The include block is also out of alphabetical order.

I want the file to match exactly what the formatter produces, so I make no hand-chosen breaks. Long initialiser lists of table rows break after the opening brace or between elements. Long Heading calls break between arguments, with the heading level last. The chained replace on the ToQString result moves to its own indented line. AddGraph's signature wraps its last parameter. The pathway bounds check splits at the ||, and the continue goes on its own line. I keep all of this mechanical so that a later format run leaves the file alone.

For the includes, the project headers become one sorted run: base, then model, then settings, then ui/common, ui/forms and ui/graphs. This is safe only if each header is self-contained and none depends on an earlier one being included first. In particular, model/Project.h now comes after the base headers, and InputCorrelationsDialog.h now comes before the graphs headers. If the build complains, the right fix belongs in the offending header, not in a hand-pinned order here.

The same treatment probably belongs in the other sources touched together with this one: the graph builder, the property grid and the report tests. There, wrapped signatures and one-line function bodies get expanded. Standard and Qt includes fold into one sorted block. ExampleProjects.h joins the sorted project includes in the test. I keep each file purely cosmetic so the history stays easy to bisect.

The edge cases are about keeping meaning. The wrapped ternary in AddStatisticsTable must still produce an empty QString for rows past a column's length. The wrapped contaminant heading must still fall back to QString::number(entry.contaminant) when the contaminant is not found. The correlation rows must keep their four cells in the same order. The comment explaining why ProjectInputs takes a const_cast must stay next to that call. No string literal may change, because the translated labels are lookup keys. Even an accidental change to whitespace inside "Travel Times [years]" or the "\u00a0- " replacement would change the output.

For testing, the code should compile unchanged, and the existing report tests should pass as before. Those tests check the title block, the source and contaminant headings, and the page counts of printed PDFs. Running the formatter over the file again should produce no further edits, and that is the property a format check in the build would pin down. Comparing the generated report models for the example projects before and after would confirm that no block, row or heading text has moved.